In the dry-run report for a package check, the note about an updater exempt from the top-folder rule is shown on the wrong line. It is tacked onto the "layout:" detail line, even when the layout is sound. It does not appear in the refusal reason that explains why the layout failed. Users reading a refusal cannot tell that an updater was allowed outside the version folder. The exemption should be stated in the layout refusal reason itself, and the detail line should carry only the plain verdict.

Right now, when check.layoutSound is false, CDryRunPrinter::PackageChecked sets a fixed refusal sentence: every entry must lie beneath the version's top folder, or two names differ only in letter case. The updater exception gets mentioned only on the "layout:" detail line. That line appends ", but for an updater <name>" whenever check.updaterName is non-empty, whether or not the layout failed. So the qualifier sits apart from the rule it qualifies. It also reads oddly next to a sound verdict. I want to move it into the refusal text, as a parenthetical right after "named as the version". The letter-case clause then follows it.

Since the refusal is now built from pieces, the first literal has to join with a std::string. For the empty-name case I use std::string() so that both branches of the ternary have the same type. The detail line goes back to plain layoutSound wording. A test should cover three cases. First, a layout refusal with an updater name, which should show the parenthetical. Second, the same refusal without a name, which should read as before. Third, the layout line, which should no longer carry the updater name.